The fiber amplifier calculator has several rough edges. Typing 1200 nm for the signal or the ASE end wavelength is rejected, even though 1200 nm is the last row of the cross-section table. A laser cavity with R1 = R2 = 1 is not handled cleanly. It should be refused with a clear message on the r2 field when there is no loss, and solved with finite outputs when there is propagation loss. A multimode core gives no warning. Iteration and grid-step counts are not reported as integers. A cancelled solve should be treated as a solver failure, not blamed on an input.

Right now the wavelength range check compares the converted input against the table's last wavelength. It does not allow for how the input is converted. A user types "1200" in nanometres, the calculator stores 1200e-9 metres, and any later conversion back to nanometres yields 1200.0000000000002. That is strictly greater than 1200, so the last table row gets refused. The check needs a small tolerance, or a comparison done in the units the table uses, so that 1200 passes and 1200.001 still fails. The refusal should point at signal_nm, and its English text should name the limit in a form ending with "1200 nm)". I check both signal_nm and ase_end_nm with the same value because they probably share the table bound.

The closed cavity is the second problem. With both mirrors at reflectivity 1 and no distributed loss, light has no way out, so the laser equations have no steady state. The calculator should refuse up front rather than let the iterative solver wander. The refusal goes on r2 with text containing "R1 = R2 = 1", and solverFailure stays false because this is an input problem. When loss_db_m is nonzero the cavity does have a steady state: the circulating power settles where gain equals the propagation loss, and signal_out_w is exactly zero because nothing transmits. My guess is that the output-coupling and efficiency expressions divide by the transmitted power or by (1−R). Those need guarding so every scalar output except gain_db stays finite. gain_db is allowed to be non-finite, since a ratio against zero input is not meaningful here.

For the multimode notice I compute the normalized frequency V = 2πa·NA/λ at the signal wavelength and add a notice mentioning "multimode" when V exceeds the single-mode cutoff of about 2.405. The default gives V ≈ 2.19 and must stay quiet. A 30 µm core radius, or NA = 0.5, must trigger the notice without refusing, because multimode fibers are legitimate and only the model's single-mode assumption becomes approximate.

Outputs need an integer flag so that the iterations and grid_steps counts display without decimals, while signal_out_w stays a real number. The output struct probably needs a new field, and the formatting code needs a look to make sure it honours that field. On cancellation, AmplifierCalculator::evaluate already takes a progress callback. If the callback returns false after the first pass, the result should be refused with no outputs at all, not a partial solution, and it should be flagged as a solver failure rather than attributed to any input key. Non-convergence should take the same path.

The tests pin these points down: the 1200 boundary from both keys and the refusal just past it, the lossless refusal versus finite lossy outputs with zero signal out, the V-number notice in both directions, the integer flags, and an empty refused result when the callback cancels. Since the tests reach evaluate through a dynamic_cast to AmplifierCalculator, that overload has to be public.